This file and the sources around it have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Header classes use four-space indentation and flush-left access labels. I want the code brought in line with the house style so that diffs stay readable and a formatter check stays quiet. Behaviour must not change.

The code here works. The trouble is only layout. In `XorWords`, the expression that builds a little-endian word is too long for the limit. So is the `want` computation in `PartitionChecksum`, which clamps `covered - done` to `FlashPartition::kBlockSize`. Both need wrapping at an operator or after the `=`, with continuation indented to match. In `ReadLocalImage`, the `CheckKeyedMD5` test and its `return -1` sit on two lines, but together they fit on one, so the style wants them joined. I'm applying the formatter's rules rather than hand-picking breaks. Ad-hoc wrapping would just get rewritten on the next formatter pass.

The same pass has to touch the neighbouring files. The test's `LoadLE` helper, its case tables and its long `EXPECT_EQ` calls need wrapping. The `FlashPartition` and `TBrisvalShowScreen` class bodies move to two-space indentation, with `public:` and `private:` indented by one space. None of this changes tokens, so the logic is untouched. That includes the byte order in the word builders, the 4-byte stepping, the `digest.size() > 32` truncation and the read loop. Trailing comments that end up on wrapped `EXPECT_EQ` lines look a little awkward, but they stay correct. No new test is needed: the existing tests for image verification, local image lookup and checksums should pass unchanged. That, plus a clean formatter run, is what confirms nothing moved.